When a GIF recording ends and the user picks a file in the save dialog, the whole output is written in one blocking call. For a long or large recording the window freezes, nothing repaints, and the status bar gives no sign of how far the save has got. The save should instead let the window stay responsive while the frames are written. The progress bar and the recording panel should count the frames saved ("Saving frame N of M..."), rising to the total. After that the window returns to idle as it does today, and the file written is the same.

At present EndGIFRecording calls SaveRecording(*FGIF, fileName, ...) directly on the window's thread. During recording the progress bar already counts frames taken, and the tests record that as the sequence 1 through 8 followed by 0 for the idle state. Once the user confirms the save dialog, though, the event loop is stuck until every frame has been encoded. Timers do not fire and the status bar is not redrawn, so a big recording looks like a hang.

My plan is to add a TmainFrm::SaveRecordedFrames that sets the progress bar's range to the number of rendered frames. It would run SaveRecording through RunInBackground, passing a callback that writes the count of finished frames into a std::atomic<int>. A showProgress lambda on the window's thread then copies that count into panel 1 with GIFSavingFrameText and into the bar. I prefer this to calling processEvents from inside the encoder. That approach would let arbitrary re-entry happen in the middle of the encode, while RunInBackground keeps the encoding off the GUI thread and only polls the counter. The try/catch around the call in EndGIFRecording stays as it is, so a save that fails still shows its error box. That depends on RunInBackground passing the worker's exception back to the caller, which I still need to check. I also add an m_savingRecording flag, cleared by a qScopeGuard, so other code can tell that a save is running. I still need to check where that flag is read, for example in close or tick handling, so that the window doesn't act on the recording while the worker owns it.

There are a few edge cases. showProgress runs once before the worker starts, so the bar shows 0 of total at first. The worker's last report must reach the total. If the final poll came before the last callback, the bar could stop short, so I should check that RunInBackground calls showProgress one last time after the work is done. The save also has to keep working when the encoder reports only rarely.

The existing test for eight frames with captions has to be relaxed. The progress values now run 1 to 8, then 0 from the first save update, then an ascending run up to 8, and finally 0 for idle. The exact number of intermediate updates depends on timing. So the test checks that the first nine values are 1 to 8 followed by 0, that the values from index 8 up to but not including the last one are sorted, that the second-to-last value is 8 and the last is 0, and that there are at least 11 entries.

A new test records 120 frames of 256 × 256, enough that the save takes measurable time. It connects to valueChanged and stores each value together with the text of panel 1. A zero-interval QTimer on the window's thread counts the ticks that occur while the panel reads "Saving frame". The test checks several things. The saving values are sorted and end at 120. Every panel text matches "Saving frame %1 of 120..." for its value, and at least one value lies strictly between 0 and 120. There are at least two ticks while saving, which proves the event loop kept running. Finally, giflib reads 120 frames from the written file.